Files can hold things our readers should not take, and our writers can produce files our own readers would refuse. A control byte such as ESC, NUL, DEL or 0x01 (an ISO-2022-JP escape sequence, for example) decodes today as ordinary text. A number like "1e309" or "-inf" is saved exactly as typed even though it lies beyond a Double. Typed control characters go straight into saved lines. Loading should refuse such lines with the line number and a reason. Saving should never write what loading would refuse, so whatever the user typed saves and opens again. Tabs stay allowed.

Today Line_Text only drops line breaks, and Item_Text drops line breaks and turns "," into the full-width "，". Every other control byte passes through into the file. Decode_Cp932_Lines fails a line only when it is not CP932 or is longer than max_chars. ESC, NUL, DEL and the like are valid single bytes in the code page, so they decode as text. Single_Cell_Item keeps a cell's own text when it reads back with Val to the value. Val reads "1e309" as 0, so a cell holding 0 whose text is "1e309" is written as shown. That yields a file our loader would reject for a number beyond a Double.

I am making the reader and the writers agree on one definition. A control byte is anything below 0x20 except tab, plus 0x7F. CR and LF never reach the test because they end lines. The decoder treats such a byte as "not CP932 text". That fits: the escape sequences of ISO-2022-JP are all 7-bit, so refusing ESC catches text in that encoding too. Line_Text and Item_Text drop the same set. I could instead escape or replace the bytes, but they carry no meaning in these files. Dropping them keeps the typed text readable and the item count intact.

For numbers, the writers have to judge a cell the way the reader does, and not by Val alone. The header gains a reading that returns nothing when the number lies beyond a Single, an Integer or a Double. Single_Cell_Item and Integer_Cell_Item keep the cell text only when that reading succeeds and matches the value. Otherwise they write the value in plain form. So "1e309" and "-inf" with value 0 become "0", and "1e999" for an integer cell becomes "0". The list-file tests show "1e309" is read as 0 when typed, and the saved list then holds "0".

Edge cases matter. A tab must survive everywhere, in "\t2" as a number cell and inside texts. A control byte trailing a number, as in "2\x1b", must fall back to the value "2". NUL sits in the middle of a std::string, so the test input has to be built with an explicit '\0', not from a C literal. In the decoder, the check probably has a fast path working eight bytes at a time. I want a test that puts each byte from 0 to 0x7F but CR and LF at every position across two eight-byte words and just past them. It should cover both an ASCII run and a run of double-byte characters. In the double-byte run the byte goes in only at even offsets, so no pair gets split. Each case asserts the line number (2 for a control byte, 0 otherwise) and that the line is never reported too long.

Beyond this file, the loaders for project and list files need their messages to give the line and reason. The project save path has to run the reader's checks before writing, so a refused project leaves the previous file and the update flag untouched. Those flows are covered by their own tests.

Here I pin down the dropping in Line_Text and Item_Text on one mixed input, the number cases for both cell writers, and the exhaustive byte-and-position sweep in the decoder.